The tests scatter a hard-coded 5000 ms wait for the plugin stock to fill, plus a 5-second deadline in one stock test. On a slow or heavily loaded machine that limit may be too short, and changing it means editing every call. The tests need one shared wait limit that can be adjusted in a single place.

In this organ test, the lambda that selects the plain program renders three seconds and records the effects job count. It then expects `waitUntilStocked(5000)` on the synth's plugin stock to succeed. The same literal 5000 appears in the engine harness constructor, in `settleTones`, in the demo-sound tests, in the tone-wheel fixture and in the stock's own tests. One stock test also builds its polling deadline from `std::chrono::seconds(5)`. These are all the same idea, "how long a test is willing to wait for the builder thread", and nothing ties them together, so they can drift apart.

I'll put a single constant in a small support header and have every wait use it. The seconds-based deadline becomes milliseconds of that constant, so it follows the same knob. This file only needs the include and the argument swapped. Its assertions and the job counts it collects stay as they are.

No new test is needed. The existing tests should still pass with the stock wait succeeding, and a grep should find no leftover 5000 or 5-second waits in the test tree.